The settings file path goes through UTF-16 and back on its way to the file system. A settings folder or home path whose name is not valid UTF-8 can therefore be mangled, and then the settings are read from, or saved to, the wrong file or none. Paths should reach the file system as the exact bytes the system gave.

Right now LoadSettings and SaveSettings take a std::u16string. Callers build that string with Utf8ToUtf16 from paths_.settingsFile. Inside, FileExists converts it back with Utf16ToUtf8, and IniFile's u16string overloads convert it to UTF-8 again. A byte sequence that is not UTF-8 cannot survive that round trip, so the file that gets opened may not be the one the path named. Changing the declarations to take std::string, documented as the file system's raw bytes, removes the conversion altogether. That seems better than trying to make the conversion lossless. IniFile keeps its u16string overloads and gains string ones, so anything else that still uses the old form is unaffected.

Callers need updating too. The main window now loads from places_.read and saves through SaveSettingsTo(places_). ArmExitSave keeps the SettingsPlaces rather than a u16string. The benchmark passes the filesystem path's string directly, and displaying the help path goes through QFile::decodeName. A test should create a folder whose name is not valid UTF-8, save to it, and load back the same settings. It should also confirm that a Foreign file in such a folder is still detected.